The CNV algorithm still handles warnings and outputs its own way, while the other algorithms are being brought onto a shared path. Its warnings go to stderr through hand-built "Warning: name: ..." lines, not the common warning format. It registers its outputs by writing into outputFiles directly, so the main output path and the debug file in the working directory are not declared the way the other algorithms declare theirs. Its spec also has no readme entry, unlike DNAModelTrain. CNV should match the other algorithms: same warning format, outputs declared the shared way, and a readme link.

Right now the CNV constructor sets outputFiles to { outputPath }. It then appends targetWeightsFile when that file differs from outputPath. When cnvDebugLevel is non-zero it also appends kProcessedTargets. That file is a debug list of the targets written to the working directory. In DNAModelTrain and VariantCallAlgo, the other algorithms are switching to declareOutput. VariantCallAlgo's split groups used to need a std::find guard against duplicates and now call declareOutput directly, so the helper probably handles duplicates itself. DNAModelTrain passes true as a second argument for its kept training files, which are side files. I will do the same: declareOutput(targetWeightsFile) for the read-count table, and declareOutput(kProcessedTargets, true) for the debug list.

I am not keeping the outputPath push any more. I am assuming the base class already declares the main output. Before relying on that, I need to confirm it in the Algo frame. If it does not, the main path would stop being protected against overwriting an input.

The existing check that targetWeightsFile must not equal the coverage input stays as it is. The condition that skips declaring targetWeightsFile when it equals outputPath also stays, which avoids a double entry whatever the helper does.

For warnings, three fprintf calls in CNV spell out "Warning: %s: ..." by hand:
- a target listed more than once (counted once),
- targets on contigs that are not in the reference being left out,
- a sample with no reads on the targets being dropped from the panel.

VariantCallAlgo uses print_named_warning for its plain messages. The "Warning:" prefix here suggests the tagged variant, print_tagged_warning, from base/named_warning.h. That keeps the warning tag while centralising the format, so the visible text should stay roughly the same. I drop the trailing newlines, because the helper presumably adds one. I keep the trailing period on the sample message so the wording does not change. I need to check that the helper is printf-style, so the %zu and %u arguments still format correctly.

The spec also gains .readme = "CNV", matching DNAModelTrain's .readme = "DNAModelTrain".

Tests should pin down several things:
- A target listed twice warns once and produces no duplicate.
- A contig missing from the reference produces the counted warning.
- A zero-read sample is dropped with the warning.
- A --target_weights path equal to an input is still rejected.
- A debug run still writes its processed-targets file without it counting as a main output that conflicts with inputs.